When a question bank comes in through an import, the tolerance on a numerical answer and any other accepted answers (each with its own tolerance) are stored with the item. Exporting that bank again to Moodle XML or GIFT drops them, so the exported question marks fewer answers right than the original did. These fields should go out in the formats that can hold them and come back unchanged on re-import.

Right now the exporter builds a question from the answer alone. In CollectAnswer a numerical item becomes ExportQuestion::Numeric, or ShortAnswer when it is text, and the item's "tolerance", "other_answers" and "other_tolerances" never get read. I want one helper that both branches call once q.kind is set. It fills q.tolerance and q.otherAnswers, runs every value through the same Cleaner as the main answer, and trims it. A tolerance only counts on a numeric question, and only when it passes IsMoodleNumber and is greater than zero. Anything else, such as "0", a word, or a tolerance on a short answer, turns into an empty string and is not kept. On a numeric question, other answers that aren't numbers are skipped. Blank ones are skipped for every kind. When other_answers is not an array the helper stops, and when other_tolerances is not an object it is treated as empty. The writers for each format probably still need work so they emit these values and the importers read them back. That needs checking.

The test loads one numerical item with a tolerance, a second answer and that answer's own tolerance. It also loads one text item with an alternative answer. For Moodle and for GIFT, it exports the bank, imports it again, and checks each field. It also checks the exact GIFT text "{#=3.14:0.01 =3.1416:0.0001}", so the syntax Moodle expects stays fixed.